The delay's ring buffer starts wherever the allocator happens to place the block, so its position relative to 64-byte cache lines varies from one instance to the next and from one reallocation to the next. The same read and write runs therefore touch a different set of lines depending on luck, which makes block-processing cost uneven and hard to compare across sample rates and instances. The ring should always begin on a cache-line boundary. Processing results must not change, and an unallocated delay must still produce silence.

Today `allocate()` sizes `buffer` to `bufferSize`, which is `capacity + 2`, and every path (`processFrame`, `readBlock`, `writeBlock`) indexes `buffer.data()` directly, using `buffer.empty()` to detect an unallocated delay. A `std::vector<float>` only promises float alignment, so the ring's start lands at any of sixteen float offsets within a line. Because runs in the ring cross line boundaries at positions that depend on that offset, the line footprint of a read or write block changes from one allocation to the next and with the rate.

I plan to keep the vector and over-allocate it by `lineFloats - 1` floats, where `lineFloats` is 64 / sizeof(float). I then compute the misalignment of `data()` in float units and point a separate `ring` pointer at the first line-aligned float. This is less invasive than an aligned allocator or an over-aligned raw allocation. The code stays on the vector it already uses, and the slack is at most 15 floats. The offset is computed after `assign`, so every reallocation re-derives it. The emptiness checks become `ring == nullptr`, because the buffer now has slack and is no longer the ring itself, and a delay that has never been allocated still has a null `ring`. `ring` must be a member alongside `bufferSize` in the header.

The main hazard is that `ring` points into the object's own storage. An implicit copy would duplicate the vector but carry over the pointer into the source's block. So I delete the copy constructor and copy assignment, which also stops the implicit move from being generated. Any code that copies or stores these delays by value probably needs a look. Tests should check that `ring` is 64-byte aligned after `setMaximumTime` and after a rate change, that output matches the unaligned version sample for sample, and that an unallocated delay returns zero from `processFrame` and fills `readBlock` output with zeros.